Copying a user-chosen file over a store file reads the whole source without checking it first. If the source is a FIFO, a device such as /dev/zero or a link to one, or something huge, the copy hangs or swallows memory. Only a regular file of sane size should be copied. Anything else should give the usual read-failure message.

Right now kvCopyFileOver opens the source with QFile, calls readAll and checks only open errors and the device error afterwards. Nothing stops a FIFO from blocking forever, and nothing stops a symlink to /dev/zero from reading without end. The document loader needs the same guard, so I'm moving it into a shared RegularFile helper, kvReadRegularFile(path, limit), which throws KvError. That keeps the "regular file, bounded size" rule in one place instead of re-deriving it from QFileInfo here.

The limit is 256 MiB, kMaxCopySize, matching what the store would ever read. I catch KvError and pass e.message() into the existing fail() with the same "ファイルの読み込みに失敗しました" prefix, so callers see the same error shape as before. The target-side handling stays as it is.

Tests should cover copying from a FIFO, from a link to /dev/zero and from an oversized file. Each should fail with the message, and none should hang or change the target.